The search benchmark reports how many times faster than ripgrep we are on the absent-literal scan and flags it against a 2.5x target. When that ratio comes in low, nothing in the output tells us whether our search is slow or whether the machine simply cannot read the file any faster. I want the absent-literal result accompanied by a figure for how fast this machine can read the same warm file, on one core and on all cores, and for how far above rg that reading speed lets any search go in the same run.

Right now `scan_row` prints our best-of-three time, rg's best-of-three time and the ratio, marks it "ok" or "BELOW TARGET", and returns nothing. In `main` the absent literal "Moriarty" is checked against a 2.5x target after one warm-up rg run. The number is hard to read on its own. An absent literal makes any searcher stream the whole file without stopping, so on many machines the limit is memory bandwidth and not the matcher. If the machine's all-core read rate is only a little above rg's rate, 2.5x may simply be out of reach, and the row gives no way to tell that apart from a slow search.

My plan is to measure that limit directly, right after the absent-literal row and on the same file with the same warm cache. I'll mmap the file read-only and MAP_SHARED, close the descriptor right away, and have `memchr` look for byte 1, which the random short-line fixtures probably never contain, so each call runs to the end of its range. I'll do this once with a single thread and once with `hardware_concurrency()` threads, each thread taking a slice of about n / threads bytes, with the last slice taking the remainder. Each setting gets best of three, the same as the other rows. I'll keep the `memchr` result in a `const void* volatile` so the compiler can't drop the call. The workers are `std::jthread`s in a vector, and clearing the vector joins them before the clock is read.

I considered simpler ways to get the same figure. A plain read loop, or a reference tool like `wc -l`, which is what the indexing benchmark compares against, would also measure file reading. But a read loop adds copying, and `wc -l` is single-threaded, so neither shows what every core together can pull through memory. An all-core `memchr` over the mapping does that, so it is a fair upper bound for any searcher on an absent pattern. I'll still print the one-core figure, because it shows how much of the ceiling depends on parallelism.

To compute the bound, `scan_row` has to give rg's time back to the caller. I'll change its return type to double and return `rg`. The row that prints the ceiling turns rg's time into GiB/s and prints all-core GiB/s, the core count, the one-core figure, rg's rate, and all-core rate divided by rg's rate as "at most Nx rg for any search". The other `scan_row` calls simply ignore the return value, and their printed output stays the same.

There are some edge cases. `time_rg` can return 0 or less when rg isn't there; the ratio code already guards with `rg > 0`, so I'll only print the ceiling row when `rg_absent > 0`, which also avoids dividing by zero. If `open` or `mmap` fails, the row is skipped quietly. `hardware_concurrency()` may return 0, so I'll clamp it to at least 1. I must `munmap` the mapping after printing. For very small files n / threads could be 0 for most slices, but the last slice still covers the whole file, so the result stays correct. The new includes are fcntl.h, sys/mman.h, cstring and thread.

This is a benchmark, not a test, so the check is by hand. Run the search benchmark and confirm that the all-core rate is at least the one-core rate. Also confirm that our absent-literal GiB/s never exceeds the all-core ceiling. If it did, the measurement would be wrong, for example because the file was not warm or the compiler elided the `memchr` calls.